The shadow map is centred on the ball, so about half of its area covers ground behind the camera, where nothing is seen. The ground ahead of the player falls outside the map early and loses its shadows. Shadow edges also crawl and shimmer while the view turns or the ball moves, because the map slides by fractions of a texel each frame. The map should cover what the camera actually sees, from just behind the eye to well ahead of it. Shadow edges should stay still as the view moves.

Right now setShadowView takes the prince's position as the target. It puts the light's eye at SM1Distance along the normalised sun direction from that target, takes the up vector from lightUp, and feeds the same eye, target and up to both the culling frustum and gluLookAt. The orthographic box is SM1Size to each side of that target. Because the ball sits in the middle of the box, the half behind the camera is wasted. The target also moves continuously, so texel boundaries shift against the world every frame, and that causes the crawling edges.

I want a way to tell the lighting which view the next shadow maps serve. I plan fitShadowToView(const Frustum&), which stores the frustum's position and Z axis along with a flag. With no fitted view, the box stays around the ball, so behaviour is unchanged until a caller opts in. That caller still needs a look. The new centre is a pure function, shadowFocus. It takes the eye dropped to the ball's height and moves it along the level part of the view direction by kShadowAhead (0.6) of the half size. That keeps the ground below the eye well inside the box. When the view is vertical, the level direction has no length, so the centre falls straight below the eye. I'll reuse one threshold, renamed from kDegenerateUp to kNoDirection, for both checks. I prefer this over fitting the box to the frustum's corners: it is cheap, and the box size stays fixed, which matters for snapping.

To stop the shimmer, snapToTexels moves the target across the light's two axes to whole multiples of a texel, 2·halfSize/shadowMapWidth. It builds those axes exactly as gluLookAt does from the reversed light direction and up, and it never moves the target along the light. I compute up from the ball rather than from the target, so snapping does not feed back into the axes. If the texel size is zero or less, or the axes collapse, the point stays as it was. The code also skips snapping while shadowMapWidth is not yet positive.

The tests should pin down several things. The focus positions should be checked for north, east, upward and straight-down views, with the ground below the eye kept within 0.7 of the half size. Snapped points should move less than a texel diagonal and stay level along the sun. Differences between any two snapped points should come out as whole texels on both of the light's axes.